A driver screen left open while the vehicle is moving stays up indefinitely. The driver then does not see the home layout with its speed and indicators. After about a minute with no key or touch, the display should go back home on its own, but only while the vehicle is moving. It should not do this when the speed is unknown, on maintenance screens, or while the password pad, a message box or the keyboard is open.

Today homeTick only redraws the home layout from snap. Once the driver opens some other driver screen, nothing brings the display back home, so a screen left alone while running hides the home indicators. I want a tick-driven idle counter in MainWindow. It gets reset on any key in guiupdate_fun and on touches. Once a tick goes past the limit it calls on_home_clicked, which is the path the home button already uses, so I don't open a second way of switching screens.

The counting logic sits in its own idle::IdleHome object in the input layer. idleHomeTick only collects the inputs: screen_id; whether the pad, message box or keyboard is open, or Gmenu_drdetails is shown (the "leave alone" case); whether the speed string is known according to isUnknown; and the numeric speed. The "????" unknown-speed case must not count as moving. The test should cover these cases: moving versus standing, unknown speed, maintenance screens, each overlay, and a key or touch restarting the minute.